The main window cannot extract files from an archive yet. Its "E&xtract" command, the abort button and the archive view's extract items do nothing. Extraction should work from the main window, using the same engine and option lists that backups use, so users can restore files without leaving it.

Today TMainform owns the backup side: backupHost_ drives the gauge, status bar and report box, backup_ holds the engine, and ctx_ carries the option lists. Nothing connects the archive view or the search results to extraction, so the extract commands have nothing to call. The extraction controller needs the archive view controller and a search results view. Those are built after the window, so I can't create it in the constructor. I'll add a public WireExtract(view, search) that the code which builds the archive view calls. It creates a TRestoreWindow host and routes its gauge, status-bar and report callbacks to the existing backupHost_. Then it builds a TExtractController over backup_->ArcZip1 and *ctx_.Lists and binds the commands with BindRestoreCommands. I'll also expose extractController() so callers and tests can reach it.

Member order matters. The controller holds a reference to backup_'s engine, so restoreHost_ and extract_ have to be declared after backup_. That way they are destroyed first. The callbacks capture a raw backupHost_ pointer, which is fine because backupHost_ is declared earlier and so outlives them. Before WireExtract runs, extractController() returns null, and callers must handle that. A test should check that after wiring, "E&xtract" reaches the controller and the report lines land in the window's report box.